Simulated clicks and key presses in the window run loop each queue a "down" event followed by an "up" event, but the two cases repeat the same type and state setup by hand. I want that press-then-release sequence expressed once. Clicks and key presses should keep behaving exactly as they do now, and future changes to how a press is emitted should only need to be made in one place.

Today the Click case fills in the mouse button fields (window, clicks, centre of the target rect). It then sets the type to SDL_MOUSEBUTTONDOWN with state SDL_PRESSED, pushes, switches to SDL_MOUSEBUTTONUP with SDL_RELEASED, and pushes again. The Press case does the same with SDL_KEYDOWN/SDL_KEYUP and ev.key.state after filling in the scancode and the sym from SDL_GetKeyFromScancode. The only real difference between the two is which event types are used and which union member holds the state byte.

I'll add one private helper that takes the event, the down and up type codes, and a reference to the state field. Each case then passes ev.button.state or ev.key.state. Passing the field by reference keeps it to one plain function, with no template or per-kind branching inside the helper. Both state fields are a single unsigned byte in SDL2, so a uint8_t reference fits. The order stays the same: down with pressed first, then up with released. Because the helper changes ev after the first push, I still need to check that push copies the event into the queue rather than keeping the reference, although the current code already relies on that. A test should pin down that a Click yields exactly a button-down with SDL_PRESSED and then a button-up with SDL_RELEASED at the same coordinates. It should also check that a Press yields key-down then key-up with the scancode and sym preserved.